The line and curve tools each carry their own identical copies of the option-bar stroke settings handling: activation (status text, showing the bar, attaching handlers), deactivation (reading the bar back), hiding the rubber band, and the "continuous" flag. This duplication lets the two drift apart. I want one shared implementation both tools use, with each tool's behaviour for users left unchanged.

Right now LineTool and CurveTool each hold a StrokeSettings and a continuous_ flag. Their Activate methods differ only in the status key, "LnStr" versus "SplnStr". Each sets statusText via engine.Translate, calls settings.ShowInBar and attaches StrokeSettings::AttachBarHandlers. Deactivate in both just calls settings.ReadBar. HideFeedback is the same in both: in phase 0 it hides the brush preview, otherwise it redraws the rubber band, which erases it because the band is drawn in the preview colour. Only the rubber band figure, the feedback display and the click handling really belong to each tool. So I'll put a BarStrokeTool base between PaintTool and the two tools. It takes the continuous flag and the status key in its constructor and owns settings, Activate, Deactivate, HideFeedback and KeepsGoing. RubberBand becomes a protected pure virtual, and each tool overrides it privately.

I could pass the status key as a virtual method instead, but a constructor argument stored as a const char* is simpler. The keys are string literals, so the stored pointer stays valid. ShowFeedback stays in each tool because it reports different reference points (first versus start). The CurveTool header needs the same base-class change, which I still have to apply. Callers that reach settings or KeepsGoing through LineTool or CurveTool should still compile, since these remain public in the base. A test should check that hiding feedback in phase 0 hides the brush preview and in later phases redraws the band. It should also check that each tool shows its own status text, and that bar values survive switching away and back.